The backup test that copies the database while another connection keeps writing can hang forever. It spins until the writer has committed 3200 rows and never checks how long it has waited. If the writer stalls or dies, the test run just sits there. A stalled writer should make the test fail with a clear message after a generous time limit.

Right now TakenWhileAnotherConnectionWritesHoldsEveryEarlierCommit starts a writer thread that inserts rows and stores each new row id in `committed`. The main thread then yields in a loop until `committed` reaches 3200. Nothing bounds that loop, so a lock that never clears or an insert that keeps failing keeps the whole suite running forever. I'll bound the wait with a QElapsedTimer at two minutes. That is far above what a healthy writer needs, so it acts as a safety net and not as a timing assumption. If the count is still short when time runs out, I set `stop` and join the writer before calling FAIL(). Returning first would leave a joinable std::thread behind, and destroying it would terminate the process. The failure message should report how many rows did get committed.

This follows the same move other tests are making: their fixed short waits become generous limits. While I'm in this file, the single-statement `if (c.notice)` around an EXPECT_EQ in the network-share test gets braces. EXPECT_EQ is a macro, and braces avoid any doubt about which `if` or `else` it binds to.